Controls can only be configured one way today: a form description can set a property by name, but nothing can read one back by name. Each control keeps its own hand-written parsing table, so the same work is repeated for every control. There is also no keyboard navigation. Controls cannot take the focus, there is no TabStop or TabOrder, and Tab moves nowhere. Controls have no Tag either, and ParentColor, ParentFont and Cursor cannot be set from program code. I want properties and events described once per class, readable and writable by name, plus focus and Tab order that work.

Today TControl overrides ApplyProperty and BindEvent. Behind them sits a table of lambdas that parse a FormValue straight into setters. Font changes go through a ChangeFont helper that copies the FontSpec, edits it and sets it back. Font styles, cursors and alignments each have their own parse function with a hand-written name list, and each throws EFormDescription for unknown names. The table only writes. There is no getter by name, so nothing can enumerate, inspect or store a control's properties. The form code repeats the same pattern for border style and position, and the HTML text control does too.

I want each class to publish a TypeInfo through a static StaticType() with a virtual Type(). The TypeInfo lists properties as getter/setter pairs and events as member pointers, chained to the base class's TypeInfo. Enumerated values then need only a name array in declaration order. For alignment that array is kAlignNames, alNone through alClient, which is the order ParseAlign already used. Cursor names follow the same rule, so I am renaming the enumerators to crDefault and crHandPoint so they match their stored names. Every caller that uses the old enumerator names probably needs updating. Font.Style becomes a set stored as bits in FontSpec::Style(): bit 0 bold, 1 italic, 2 underline, in the same order as the style names. Nested Font.* properties need the control's own FontSpec, which is what FontForProperty and FontPropertyChanged are for. Setting a font field by name probably has to detach from the parent font, the way SetFont does today. Otherwise it would change a FontSpec that is still inherited. I still need to check that.

To be described, a property needs a public getter and setter. So Left and Top get setters, and ParentColor, ParentFont and Cursor move out of protected into public with getters. I am also adding TabStop, TabOrder and Tag. Tag is just an int the program attaches, useful when several buttons share one handler. A TabOrder of -1 means "where the description puts it". ApplyTabOrder arranges the children's windows in z-order, so the system's dialog navigation follows that order.

Focus needs real windows. I am moving the HWND, the user-data binding and the window procedure out of TControl into a WindowObject base class, so any window can map back to its object. The form will use WindowObject::FromHandle to find controls, and will find default and cancel buttons by walking the controls. System controls currently get by with a SystemControlBrush hook on a shared window class. Instead they should derive from a TWinControl that supplies its own ControlClass, with WindowHeight (a combo box's list is taller than the control) and HandleCreated for setup before children exist. ColorChanged and CaptionChanged become hooks so those controls can push changes to their windows. CanFocus should require a window that is visible and enabled all the way up to the form. ControlId gives a notification identifier that is unique within the form.

I considered keeping ApplyProperty and adding a separate getter table alongside it. That would mean two lists of names per class that can drift apart, so I rejected it.

Tests should cover several things. Every TControl property should round-trip by name: alignment through its names, Font.Style bits against the style flags, and cursor names. Unknown enumeration names should still raise EFormDescription. Tab order should follow TabOrder and otherwise fall back to the description's order. SetFocus should return false for a hidden or disabled control, or one inside a disabled parent. Finally, a font changed by name should stop following the parent's font.